There is no way to change a generation by hand in the middle of a run and undo that change. The run history assumes every generation follows from the one before, and it cannot hand back the generations and fate that an edit replaced. The fate line also drops what was learned once the run ends: a ship that reaches the edge shows only the edge. I want three things. An edited generation should be judged afresh, as a start figure would be. Undoing the edit should bring back the history and verdict exactly as they were. The ended verdict should keep the repetition, and a tooltip should explain it in full sentences.

Right now `record` adds each generation through one path. It narrows the scanned columns to the previous generation's `firstColumn - 1` through `lastColumn + 1`, and it reserves `CycleLimit + 2` slots only when `generations_` is empty. That narrowing is fine for a step made by the rules. A field edited by hand can have cells anywhere, though, and `record` also expects the repetition search to carry on from everything before. So I am moving the shared work into a private `append(field, first, last)`. `record` keeps its narrowed span. A new `recordEdited` appends across the whole width, 0 to `FieldColLast`, after clearing `byShape_`, the repetition and the end, so the edited generation is judged as a start figure. It does nothing unless `generation == size()`, because only the next generation can be the edited one.

For undo I want to hold only what the edit replaces, not a copy of the whole history. `cut(from)` clamps `from` to 0..size() and takes the generations from `from` on into a `Tail`. With that it saves copies of `byShape_`, the repetition and the end as they stood. It then drops hash entries whose generation is `from` or later. A repetition is found at the generation that repeats, which is `first + period`. If that generation is at or past `from`, the repetition goes, and otherwise what was learned among the kept generations stays. The end is always cleared. When `from` is 0 I move the vector out instead of copying it. `restore` cuts again at the tail's `from`, which throws away the edited generation and anything run after it. It then puts the generations back and reinstates the saved fate.

Moving the vector out leaves `generations_` with no capacity, and a restored vector can have less capacity than a full run needs. The old "reserve when empty" test misses that second case. So I reserve whenever capacity falls below `CycleLimit + 2`, which keeps the promise that a whole run does not reallocate.

`verdict` has a real flaw. Empty and Edge return before the repetition is consulted, so a ship that hits the edge reads only «Край поля на цикле N». I am splitting it into a kind string ("Корабль, период 3", "Неподвижна", "Период 2") and an ending phrase whose capital letter depends on whether it stands alone. While the run goes on, the text stays "kind с цикла N". Once it has ended, it becomes "kind: ending". With no repetition at the limit it reads «Без повторов: предел на цикле N». `verdictDetail` gives the tooltip: where the repetition starts, and for a ship, its dx and dy per period in Golly coordinates. Then comes how the run ended. For the limit that means saying runs last no longer than `CycleLimit + 1` cycles. In the Limit case the first sentence is never empty, because it is either the repetition or «Ни одно поколение не повторило прежнее.», so joining with a leading space is correct there.

`RunToEnd` should use the column-span step the engine now offers. It takes `StepColumns(LiveColumns(field))` and passes it to both `MarkGeneration` and `ResolveGeneration`, so an off-screen run does the same narrowed work as the timer does.

Tests should check several things. `cut` followed by `restore` must give back the same size, verdict and detail. A repetition found before `from` must survive a cut, and one found at or after it must not. `recordEdited` must be ignored for the wrong generation number and must reset the fate. The ended verdicts for a ship at the edge and for an unrepeating run at the limit need fixed strings. The spanned step must match the reference, which the banded-field test already covers.